The deep-link tests cover a damaged descriptor but not the case where the system call that reads the descriptor's data fails outright. We need a test that drives this failure from a scenario, not from a hand-built stub. It should confirm that the pane logs the received descriptor, reports a nil key, and tries the read exactly once. This matters because the error path is otherwise unexercised and could regress silently.

The existing deep-link tests open the pane with descriptors that are damaged or oversized and then check the messages, the journal count for TqGetDescData and the scroll target. None of them makes the copy call itself return an error. The simulator can probably inject faults through a scenario, so I'll parse a small JSON scenario with sim::parseScenario. It will fault TqGetDescData with status -1701. I'll restart the fixture with it so the test uses the same machinery a real scenario would. I'll assert the parse succeeded and print the parse error text if it didn't, so a malformed fixture fails clearly instead of silently running without the fault.

After handleOpenParameter with the profileSection descriptor and runUntilIdle, the pane should log "Received an TavrelEvent descriptor" and then "key is nil". Those are the only two messages, with nothing after them. The journal should hold exactly one TqGetDescData entry, attributed to the Servira framework, with result "-1701". That shows the code does not retry and that the injected status is what reached the caller. I'll reach the journal through sim::Machine::shared() and add the ScenarioLoader include.